The attribute reader passes each parsed name and value through a small helper that has only one caller. That extra hop makes the parsing loop harder to follow. The append should sit where the attribute is read, and parsing results must not change.

Today `readAttributes` finds the closing quote with `std::strchr` and then calls `appendAttributeInPlace(store, element, name, quote + 1, close)`. That helper does one thing: it calls `element.attributes.emplaceBackIn` with the name as a `string_view` over `name.begin` and `name.length()`, and the value as a `string_view` sized `valueEnd - valueBegin`. It adds nothing that the loop lacks, and a reader has to jump away to see how the value is measured. I'll drop the helper and put the `emplaceBackIn` call in the loop. The helper's note that each string is built once, at its size, in its place, moves into a short comment at the call.

The value length becomes `close - quote - 1`, which is the same as the old `valueEnd - valueBegin` with `valueBegin = quote + 1`. An empty value, where `close` is `quote + 1`, still gives zero length. The missing-quote error and the `skipWhite(close + 1)` step stay as they are. Before deleting the helper, I need to confirm nothing else in the project calls it. A test should pin down that attribute names and values, including an empty value and several attributes on one element, parse exactly as before.